Decoding text files has two paths today: a public `decodeText` that takes a view and always copies even valid UTF-8, and a private helper that `readText` uses so it can keep a file's bytes without copying. The helper repeats the byte-order-mark and UTF-8 checks, so the two can drift apart, and other callers of `decodeText` still pay for a full copy of valid UTF-8. I want one decoding routine that hands valid UTF-8 back as it was read, with any UTF-8 mark dropped. Encodings, error messages and reported detections must stay the same.

Right now `decodeText` takes a `std::string_view`. It checks for a UTF-8 byte-order mark, then the two UTF-16 marks, then whether the bytes are valid UTF-8. If nothing matches it falls back to a single-byte decode. On both UTF-8 paths it builds a new string, either `std::string(body)` or `std::string(bytes)`. That is why `decodeTaken` exists for `readText`: it takes the bytes from `readBounded` by rvalue and repeats the mark test and the `firstInvalidUtf8` check, so it can move the buffer out, erasing the three mark bytes if needed. For anything else it calls `decodeText` on a view. The result is two copies of the detection logic, and every other caller of `decodeText` copies whole files.

My fix is to make `decodeText` take `std::string` by value. A caller that passes a temporary, as `readText` does with `readBounded(...)`, moves the buffer in. A caller holding an lvalue pays one copy, the same cost as before. Valid UTF-8 is then returned by moving the parameter out. With a mark, it is returned after `bytes.erase(0, 3)`. After that, `decodeTaken` can go and `readText` calls `decodeText` directly. I am not adding a second overload that takes a view, because that would bring back the same split in the logic. The `starts` lambda and the mark-body check need a `std::string_view(bytes)` wrapper, because `std::string::substr` would allocate. I pass `bytes` directly to `firstInvalidUtf8` and `decodeUtf16`. I still need to confirm those helpers accept a `std::string` and do not copy it.

The edge cases match the old behaviour. A marked file whose body is not valid UTF-8 still fails with `BadEncoding`, and the offset still gets +3 added. The erase happens only after that check, so the check still looks at the unmodified bytes. A file that is only the three mark bytes comes back empty. UTF-16 and the single-byte fallback keep building a new `out`. The header declaration and its comment must change to the by-value signature. Existing callers that pass a `string_view` will probably need an explicit `std::string(...)` at the call site, so each one needs a look.

Tests should check the following:
- Marked and unmarked valid UTF-8 come back byte-identical, minus the mark, with `Utf8Bom` or `Utf8` reported.
- A bad marked file gives the same error message and offset as before.
- The UTF-16 LE and BE results are unchanged.
- `readText` on the same inputs gives the same text and the same detected encoding as before.